The About box's author link opens a mail to a placeholder address, autor@example.com, instead of the author's real one. It should open mailto:lf@example.com so that people who click it reach the author. The other About links stay as they are.

Today the author link is kept as a scrambled string, kAuthorLinkScrambled, and turned back into text by DecodificarTexto when needed. The decoding test pins it to "mailto:autor@example.com". The calculator test that clicks the About links checks that the first target handed to the shell is that same address. The wrong address is in the stored data, not in the decoder. So the fix is to give kAuthorLinkScrambled new contents that decode to "mailto:lf@example.com". Where that constant is defined still needs a look.

I will keep the link scrambled like its neighbours rather than put a plain literal in its place. The caption, banner target and site link all follow the same pattern, and the decoder and tests are built around it. Both tests need the new address. StoredTextsUnscrambleToTheirPlainTexts pins the decoded text, so the new bytes must decode to exactly that string. The caption, banner and site-link checks stay unchanged, which confirms that only this entry moved. aboutLinksOpenTheirTargets should still find the author link as targets[0], opened with no parameters or directory and SW_SHOWDEFAULT.